Recalculating a sheet where many formulas count a range that contains their own cell is quadratic today. Thousands of cells like =COUNTBLANK(A1:XFD1048576), or COUNT, COUNTA or COUNTIF over a shared area, each walk the whole area cell by cell, and each walk evaluates or reads every other formula in it. Such sheets should recalculate in time roughly linear in the cells of the distinct areas counted. The results must be exactly the same as a cell-by-cell walk, including cycles, and there must be a way to turn the faster path off so tests can compare the two.

Today a counting function over a range goes through visit_values, and that means visit_area on the EvalContext. When the area still holds formulas that are not evaluated yet, the walk evaluates them in row order, then classifies each value. If N formulas each count an area holding all N of them, every count walks all N cells. Most of those cells are already Done after the first pass, but reading them still costs N each time, so the total is N squared. The unsettled counter per column and first_unsettled help find pending work. They do not avoid the per-cell reads when the area is mostly settled but never fully.

The cause is that a count only needs totals, and the totals change only when a formula in the area becomes final. So I want one tally per distinct area. It is built by one walk that counts the final values and lists the formulas still pending, row by row. A formula on that list adds itself to the tallies waiting for it when finish marks it Done. Cells only move toward final within a recalculation, and a count does not depend on the order of its values. So a tally kept across the recalculation answers exactly what a fresh walk would. Pending cells are still evaluated in the walk's order: settle_area runs the pending list in order, and the union-find in the tally skips entries that are final or in progress. The alternative of caching the area's values fails here, because the area is never settled while it is being counted.

The edge cases are cycles and budgets. A cell in progress reads as #CYCLE! to the current walk, so area_counts reports in_progress separately, though the counting functions do not read it. A formula whose only job is to count its own area must not read cells before it counts, or the order changes. counts_area_only probes that with its own parse into tally_probe_. Areas that overlap partially, each distinct, could make the tallies hold N squared entries. A budget caps the total, and past it settle_area returns false so the caller walks as before. COUNTIF needs per-criterion tallies, capped per area, and the criterion must be evaluated after the range, as criteria_pair_mask does.

Around this, EvalContext gains settle_area, area_counts, an AreaCounts struct and Options::tally_areas, default true. The tallies are created lazily as a unique_ptr, and finish calls note_finished only when the tallies exist. The counting functions try tallied_area first for range arguments and fall back to visit_values otherwise. A forward declaration keeps the header light.

Tests should run sheets with thousands of self-covering COUNTBLANK, COUNT, COUNTA and COUNTIF formulas, with tally_areas on and off, and require identical values. They should include cycles, mixed empty, text and number values, several criteria beyond the per-area cap, and overlapping areas that exceed the budget.